The generated test data's bulk directory file has no entries for the menu screen's texture bank or its floor model. The menu screen's floor cannot be drawn from the test data, and its label models have no texture to show. Both entries should be present in the packed directory.

BuildBulkDirectoryFile fills a map of packed items: the menu picture banks, one label model per entry in MenuLabelEntries, the bike select poses and the lost pose. The label models now ask for a label plate through segment 7. That plate lives in the menu texture bank, and nothing puts the bank in the directory. The floor is new as well: BuildMenuFloor exists, but no directory entry holds it. So I place BuildMenuTextureBank at kMenuTextureBankEntry (129) and BuildMenuFloor at kMenuFloorEntry (130), using the header's constants so the numbers stay in one place. I pack both with Lzss, as the other menu entries are.

I should check that 129 and 130 do not clash with any key already in the map. Otherwise a later assignment would quietly replace an earlier one, and the loop order would decide which entry wins. A test should unpack both entries and compare them with the builders' output. It should also check the bank's size: 32 × 32 × 2 bytes for each of the 1 + kMenuLabelTextures textures.